When the fit on this page lands on values that cannot be real, the user is not told why. A distillate heavier than water (reading 1002), for example, yields a negative malt weight, and the final run then faults with no explanation. Such a result should appear as a red line starting "onrealistisch: " that names the offending quantity and value, and the line should be empty again at the start of the next calculation. Separately, retyping a linked refractometer reading with the text it already shows should leave its partner fields alone. Only a different reading should relink them.

Right now the fit on this page can run into physically impossible territory and the user has no clue. With a distillate reading of 1002 the fit comes out at about −271.6 g malt, and the final run on that result raises a "fout". The user sees the error but not the reason. The sibling pages are getting a shared red "onrealistisch" line beneath the fit, which explains what is impossible (for instance "vergistbare deel 1.08 > 1" on the beer page). This page needs the same line, and it needs a test here that matches the ones on the other pages.

For the test I use the shared helpers the other page tests appear to rely on: onrealistischLabel to find the label, onrealistischVoor to compute what the label should say for the current work record, and isRood to check the colour. I probably need to check that these really live in testhulp. The test takes two rows. With reading 990 the boxes are only "informatie" and "vraag", and the label equals onrealistischVoor and is empty. With reading 1002 a "fout" box follows too, and the label starts with "onrealistisch: ", contains "moutgewicht -272 ≤ 0 g", and is red. I match on a fragment instead of the full text so the exact wording of the rest of the line stays free. Because QLabel is now used, the test needs that include.

Clearing is the edge case that matters most. The line has to go away at the start of the next click, not only when a later fit succeeds. Otherwise a stale warning would sit next to a new failure. To pin this down, the test types "0" into Edit81 and clicks again, a case that faults at once. It then expects two "fout" texts in total and an empty label. That makes clearing the first thing the click does, before any early return.

The refractometer linking test in the same file also has to change. It currently expects that typing "24.18" over the Zeiss field, which already shows that linked value, relinks Edit53 and Edit55 from ZeissNaarBrix(24.18). That round trip drifts: Edit55 should stay "1.3367", the value the user's Brix produced. The fix belongs in the linking code. When a field is left with the very text the linking wrote into it, it should not link back. The new test-wide checks that tab through every group assert the same rule. The existing expectation in this file therefore becomes "Edit55 is still 1.3367".

I still want to prove that a genuinely new reading relinks. So after that step the test types "30" into the Zeiss field and expects Edit53 and Edit55 to equal GetalNaarTekst of ZeissNaarBrix(30) and of BrixNaarRi(ZeissNaarBrix(30)). That test keeps its following Edit55 step unchanged.